The key-latency measurement matches presses to request arrivals by counting. It takes a snapshot of how many requests each path already had and pairs press i with the (snapshot + i)-th arrival. This gives wrong numbers in two cases. The fake's connections can record requests out of time order. A request left over from the window's first keys (pressed until one gets through) can also land after the snapshot. When either happens, every later press is paired with the wrong request. Latencies should instead pair each press with the request it actually caused, so the figures can be trusted when the machine is busy.

Right now `press_in_turn` records how many requests the fake already holds for the pre-check, order and bare paths before any key is pressed. `wait_for_arrivals` then polls until that count plus the number of presses is reached. `latencies` pairs press i with arrival first + i. `arrivals` returns times in whatever order `requests_to` yields them. That works only when two things hold: requests come back in arrival order, and every request after the snapshot belongs to one of the recorded presses.

Neither can be relied on. Each connection records in its own order, so the combined list need not be sorted by `received`. Also, the first keys in a window are pressed repeatedly until one gets through. A straggler from those can arrive after the snapshot counts are taken. It then occupies the slot meant for the first recorded press, and every pairing after it shifts by one. The latencies come out either inflated or negative, and nothing reports the error.

The first step is to sort the times in `arrivals`. Then I drop index-based pairing and match on time. For each press I take the first arrival at or after it, using `lower_bound` on the sorted list, that no earlier press has claimed. The search cursor moves forward after each match. Any arrival older than its press is skipped. That covers the straggler case and removes the need for a snapshot, so the three `pre_checks`/`orders`/`bares` counts go away. I also considered keeping the counts and sorting only. That would still misattribute stragglers, because the count cannot distinguish an early request from a measured one.

`wait_for_arrivals` needs a matching stop condition. It now takes the presses and waits until the number of arrivals at or after the first press is at least the number of presses, or the 30s bound passes. If the press list is empty, the starting point is `times.end()`, so zero is compared with zero and the wait returns at once. A straggler landing after the first press can still count toward the total and end the wait one arrival early. In that case the last press finds nothing and is reported through the existing "%zu of %zu presses reached the fake" line. The matching still stops at the first unmatched press, just as the old loop stopped when arrivals ran out.

On correctness: `lower_bound` gives the first arrival not before the press, so an arrival with exactly the press's timestamp counts as a match and the latency is zero. Presses are appended in time order within each list, so moving the cursor monotonically is sound. Program and bare presses are matched against different paths, so interleaving the windows does not make their matches interfere. The callers in `press_in_turn` just pass the press vectors in place of the counts. Separately, the connect wait for the order history is being stretched to 300s, because synchronising 10,000 orders on a shared machine takes minutes. That sits outside this function.

A test should feed `latencies` an arrival list containing one time earlier than the first press and check that it is skipped. It should also check that out-of-order recorded requests produce non-negative, correctly paired latencies once sorted. A third check covers a missing final request: the result is one short and the shortfall is reported.